The unit selector has no categories for magnetic field strength or magnetic flux, so users working with those quantities cannot pick suitable units and only Magnetic Flux Density is available. Both categories should be offered, in their proper place among the existing ones.

The unit-select test types "m" into the UnitSelect combo box. Today it expects the current text to be "Magnetic Flux Density". One Down press plus Return then makes "Mass" the current category. So the list today probably has Magnetic Flux Density right before Mass, likely in alphabetical order. Once the category definitions elsewhere gain Magnetic Field Strength and Magnetic Flux, both sort ahead of Magnetic Flux Density. Typing "m" then lands on Magnetic Field Strength, and one Down step reaches Magnetic Flux.

I am not changing the test's key sequence to reach Mass again. The test should pin down the new ordering, which proves both categories exist and sit where alphabetical sorting puts them. I still need to check that the category source sorts this way. The single shown box should stay at a count of 1.